A KML placemark whose coordinates are not a "longitude,latitude" pair, or name no place on the Earth (for example "1e400,37,0", "-116,95" or "200,37,0"), is not reported by name today. Its values can reach a scenario as a 400-digit position or a longitude of 200 degrees. Such placemarks should be left out, and the user should get a note that names each one and says why.

Right now the loader collects two plain name lists, Waypoints.NoPoint and Waypoints.LeftOut. The targeting page turns each name into a note from a pattern with a single "%s". Nothing records bad coordinate text. I want to replace both lists with one LeftOut list of records that hold a name, the raw coordinates text and a reason. That needs two new note patterns next to the existing ones, one for coordinates that do not parse as lon,lat and one for values outside latitude -90..90 and longitude -180..180. The new patterns take two "%s". If the coordinates go in first, a "%s" inside a placemark name stays as it is. Long coordinate text should be cut short so one note cannot flood the notes panel.

The loader itself probably needs the parsing and range checks, and the plan command-line tool should print the same reasons as warnings. Tests should cover these cases: nan, text, a single number, ';' or space as separators, 1e400 in either field, 95 latitude, 200 longitude, and -180.5. The existing notes for NoShipName and NoPoint must keep their text and order.